When a point-sequence entry is corrected and the window is cancelled, the entry comes back but the sequence's points keep whatever was edited. A cancelled correction should leave the document exactly as it was, sequence points included. The navigator, and tests that mimic it, also have to stash a global copy of the entry before opening the window and undo the point menu's chosen construction by hand on cancel. The entry window should own its own undo: it should remember what it opened and restore it. The numeric window modes (0, 1, 3, 4, 9) should be named.

Right now `NavigatorModel::CorrectEntry` writes the untouched entry into the global `SavedEntryCopy` before it opens the window. On cancel, `FormClose` copies that back for modes 1 and 4. That only covers the `Tfuncprop` row. A point sequence keeps its points in `doc.PointSequences[letter]`, and the window edits them there, so a cancelled correction brings back the row but leaves the changed points. The navigator also does the point menu's work itself. It clears texts 0, 1, 3 and 4, sets `subkind` from `PendingPointConstruction`, and drops `PointConstructionChosen` when the construction is unchanged. On cancel it puts its own `kept` copy back. So two pieces of code each keep a copy of the same entry, and the tests copy that setup by writing `SavedEntryCopy` directly.

My plan is to move the snapshot into the controller. `Open` stores the entry in `opened_`. If the entry is a valid sequence point (kind point, subkind `kPointSequence`, letter from 1 to `kMaxPoints`), it also copies that sequence into `openedSequence_`. A cancelled correction calls `RestoreOpenedEntry`, which puts both back. An empty `openedSequence_` means there are no points to restore. The bounds check keeps a bad letter from indexing past the sequence table. I am not keeping the global alive and just adding a sequence copy next to it. That would leave the window depending on every caller to set it. Nothing would catch a caller that forgets.

The point menu's preparation moves into `Open` as well, called `PrepareChosenConstruction`. It runs only for corrections, and only after `opened_` has been taken, so cancelling undoes the cleared texts and changed subkind. The "same construction again" check now compares against `opened_.subkind` instead of the navigator's `kept`. The navigator still has to pick the UpDown range. It now treats the entry as a sequence only when it was one and no construction was chosen, because a chosen construction turns it into a different point. Its cancel branch becomes a plain return. I need to confirm that every other caller of `OpenEntryWindow` agrees with this.

I am also replacing the numeric modes with the enum, which means the `mode == 9` path goes away. That path set `SubFormOpen`, moved the window to `NavigatorLeft`, and set `GraphMouseMode`. I need to check that nothing still opens the window that way. Without mode 9, `FormClose` can always reset the animation mode and mode flags. It classifies the figure for every mode except `Derivative`, still only when the index is within `EntryCount`. `SetLabelText` now returns early only for `Derivative`. `DeleteClicked` used to pass `EntryFormMode` through as if it were a row action. Now it maps `Space()` to `rowaction::CorrectSpace` or `rowaction::CorrectPlane`, so the two kinds of code stay separate.

On cancel the renames are still undone last one first, and only then is the entry restored. That order matters because `opened_` holds the letters from before any rename. A new entry is not restored here, since its caller removes it. A sequence that was opened and then given a construction is restored along with its points, which is exactly what should happen.

The tests need to drop `SavedEntryCopy`. They should set `PendingPointConstruction` and `PointConstructionChosen` and let `Open` prepare the entry. One test should correct a sequence, change its points, cancel, and check that `PointSequences` matches what it was. Another should cancel after a chosen construction and check that the subkind and texts are restored. The existing tests should go on confirming that only new entries and chosen constructions arm `job::EntryInput`. They should also confirm that choosing the same construction again clears `PointConstructionChosen` and that a triangle centre keeps its vertices.